Opening a large download log and saving its report both feel slow. The tree building and the report writing run on one core while the others sit idle. For logs with tens of thousands of records, the wait after load and on export is noticeable. I want both steps to use a second core where that pays off. The tree and the report must come out exactly as they do now: the same order, the same ties broken by order of addition, and cancellation through the progress callback still working. Small logs must not become slower.

In `DownloadTreeBuilder::build`, the steps run strictly one after another. First it makes every node in a loop over the records, reporting progress and returning `nullptr` if the callback cancels. Then it fills `dealt` with the record numbers and sorts them by `fName` with `TextSorter`. Then it deals the downloads out to their groups. Last, it either lays out the roots from `dealt` for `SortByName`, or sorts `roots_` by group folder for `SortByURL`/`SortByLocal`. The name sort reads nothing but `records`, and the node loop never touches `dealt`. So the two are independent, and the sort can run beside the loop.

I'll start the name sort before the node loop. From a threshold of 20000 records up it runs on a `std::jthread`; below that it runs inline, because a thread costs more than it saves on small inputs. The threshold is a guess to revisit, not a measured fact. Using `jthread` matters for the early return on cancellation. Its destructor joins, so the sort can never outlive `dealt` or `records`, on any path out of the function. The condition for sorting stays the same as before: grouped and not `SortByDate`, or `SortByName`. For date order, the per-group sort still happens later, as before.

The folder sort of the roots touches only `roots_` and the groups, not `dealt`. So I can move it ahead of the join and let it overlap too. The join then comes just before the dealing out, which is the first reader of `dealt`. Only `SortByName` still lays out the roots from `dealt` afterwards. I considered sorting each group in parallel instead, but the existing comment explains why one global sort is better for folder groups: it reads the records in memory order. Keeping that shape and just overlapping it is the least disruptive choice.

The report should also be made in pieces on two threads. To do that, a walker has to start at an arbitrary root. `Walk` already counts downloads so it can look ahead in `downloadsShown_`. A walk starting mid-tree has to know how many downloads lie before its first root. So while building `downloadsShown_`, I'll record, for each root in display order, the index of its first shown download, plus one final entry. That array is `rootFirstShown_`, exposed as `downloadsBefore`. It defaults to `{0}` so an empty tree still answers for row 0, and `build` clears and refills it.

The new `Walk(tree, firstRoot, endRoot)` seeds `downloads_` from `downloadsBefore(firstRoot)`. The old constructor delegates with the full range. I'm also changing what the counter means. It becomes "shown before the next download to give", and `lookAhead` now runs before the increment. That way a starting offset and the old start at zero agree. `lookAhead` itself still needs a look, to confirm it indexes consistently with the new meaning and doesn't shift by one. An empty range pushes no frame, so the walk simply ends at once.

Tests should pin down several things. A tree built for every `SortOrder`, with counts just below and above the threshold, must be identical, including names that compare equal and stay in addition order. Cancelling through `progress` midway must return `nullptr` with the thread joined cleanly. `downloadsBefore(rootCount())` must equal the number of downloads. Concatenating range walks over consecutive root ranges must give the same positions, depths and look-ahead as one full walk. The written report must be byte-identical to the single-threaded output, including lines that fall back to QString for characters beyond Latin-1.